The environment-expansion tests have grown long and repetitive. Each expansion case is a two-field struct spread over several lines, the allocation-failure sweeps repeat whole if/else blocks, and the multibyte test skips everything when the C.UTF-8 locale is missing. That includes the plain C-locale behaviour, which needs no special locale at all. I want the file short enough that a reader can scan each rule and its expected result at a glance. The rules, backslash handling, long names and out-of-memory behaviour should stay covered, and the C-locale check should run on every machine.

Today `ExpectExpansions` takes an initializer list of `ExpandCase` structs, each holding a `text` and an `expected` pointer. The formatter lays most of these out one pair per line, and the multibyte ones break across several lines because of adjacent string literals. The rule being tested is hard to read in that layout. A more compact form puts each case in a single string of the form "text -> expansion". The helper then splits at the first " -> ", expands the left side and compares it with the right. This drops the struct and the `<vector>` include, which nothing uses. The split does two things I need to respect. Every case must contain the arrow, because a missing one makes `find` return npos and the offset arithmetic goes wrong. The input part must also never contain " -> " itself. The empty-input case becomes " -> ": the arrow is at position 0, so both halves are empty, which is what I want.

`Expand` copies the text into a block of exactly its size so the sanitizer catches reads past the terminator. `strdup` allocates exactly strlen plus one. That matches the current malloc-and-memcpy as long as no case has an embedded NUL, and none does.

The two allocation sweeps each branch on `f.Disarm()` and repeat expectations in both arms. I can store the result in a `failed` flag and write each expectation once with a conditional: rc is ENOMEM or 0, and getenv gives nullptr or "v". In the expand sweep, `result == &sentinel` should equal `failed`. That says the sentinel survives on failure and is replaced on success. After it, a plain early return on failure leaves the success path to check the string and free it. The current `ASSERT_EQ(rc, 0)` guards that free. With the identity check on the sentinel now an EXPECT, a bad rc still shows up as a failure, but the success path no longer stops before comparing and freeing a pointer that may still be the sentinel.

While compacting I trim cases that add nothing. I keep one "values go in as they are" check as a direct `Expand` of "[%REF%]". I keep the backslash cases that show distinct behaviour: the braced form, the percent form with its empty trailing name, doubled backslashes, a trailing backslash, a lone backslash, and `$\A`. The remark about the last "%" opening an empty name moves into the comment, since an inline comment inside the packed list is awkward. A few near-duplicates go, such as "plain", "$A%" next to "$A%x%", and "\\$XH" next to "\\${XH}". I should be honest that this narrows coverage slightly and pick only cases the kept ones plainly subsume.

The multibyte test has a real gap. It skips before doing anything when `setlocale(LC_CTYPE, "C.UTF-8")` fails, so the C-locale expectation at its end never runs on such machines. Under C, 'A' ends the name, so "$A\xc3\xa9!" expands to "1\xc3\xa9!". I move that check before the skip so it always runs, then switch locale and check "$A\xc3\xa9! -> accent!". For the invalid and incomplete sequences I use `$XH` rather than `$A` in several cases, so the expansion "/h" stands out clearly from the stray bytes around it. The test still resets the locale to "C" at the end. If the skip fires, the locale was never changed.

The suite should still pin down every expansion rule in the list, the 5000-character name, both sweeps' all-or-nothing behaviour, and the C-versus-UTF-8 name boundary. I need to run it under the sanitizer to confirm that the exact-size copies still catch over-reads.